Writes that have to go straight to an output's descriptor, past its buffer and armor encoding (such as the armor's begin and end lines around the body), cannot keep a failed write's errno in the output's record. Today only the buffered and armored paths inside the output code record it. Callers outside need the same direct write, with the same error reporting, so that a failure on those lines is reported with its real cause rather than a lost errno.

In this file, obwrite sits in the anonymous namespace. It calls writeall on ob->fd and, when the write fails and the descriptor is valid (ob->fd >= 0), copies errno into ob->syserr. armorflush, bflush and bwrite's pass-through of the remainder all use it. Code outside this file can only reach writeall, which takes a bare descriptor and cannot touch syserr. So a caller writing the armor's framing lines directly probably loses the cause of a failed write. Which callers do this still needs a look.

I'll give that helper a public name, bpass, and define it next to writeall outside the namespace, with a header comment saying what it does: it writes to ob's descriptor past the buffer and armor and returns n, or -1 with errno in syserr. The three internal call sites switch to it, so their behaviour stays the same. I don't want to make writeall itself take an obuf, because it is the plain descriptor primitive and other callers use it as that. I also don't want callers to copy errno themselves, because the rule of recording it only when the descriptor is valid would then be repeated at every call site.

One edge case: bpass does not flush or look at ob->fill. If a caller uses it while bytes are still waiting in the buffer, the output comes out in the wrong order. The comment should say it goes past the buffer, and callers have to flush first. Tests should check two things. A failing write through it leaves the write's errno in syserr. A write with a negative descriptor returns -1 and leaves syserr unchanged.